Dense-layer and pairwise-distance results come back as a vector of separate row vectors. Every caller that wants them as one contiguous block must repack them, and callers that produce inputs do the same thing in reverse. These operations should return a single row-major matrix with row and column counts, per-row access and a flat view. The Metal tests need to follow that result shape. They should still check that forward and reverse dispatch orders agree and that results match the CPU backend within tolerance. They should also keep pinning the exact small-example outputs.

Today the Metal shim tests treat `acc::dense_layer` and `acc::pairwise_squared_distances` as returning `Rows`, a vector of float vectors. The scoring test compares the Metal result row by row against the CPU result, calling `expect_close` on each `fwd[r]` against `want[r]`, and does the same for the pairwise distances. The compile-once test and the no-device test compare the dense output directly with a literal `Rows{{1.5f, 1.5f}}` and `Rows{{3}}`. Once the operations return a matrix type that has `rows()`, `columns()`, `flat()` and per-row indexing, none of this compiles as written.

The simplest fit is to stop comparing row by row. Both results are contiguous row-major blocks, so I can compare the whole flat span in one call. For that, `expect_close` should take `std::span<const float>` and no longer a vector reference. Existing callers that pass a `std::vector<float>` still convert implicitly, so other uses of the helper are probably unaffected, though that still needs a look. The size check inside the helper now compares total element counts. I keep the explicit `ASSERT_EQ(fwd.rows(), rows)` so a wrong row count still reports as such rather than only as a length mismatch. Deriving the result types with `auto` avoids writing out the matrix type name in the test.

Another option is to convert the matrix back into `Rows` with a helper and keep the old loops. The neural tests use something like that for row extraction. Here, though, the flat comparison is shorter and checks exactly the same elements with the same tolerance formula, so I go with it. For the literal expectations, `acc::row_block(Rows{...})` already exists and builds a block from nested rows. Comparing the result against it with `EXPECT_EQ` needs the matrix type to have an equality operator. The WebGPU and CPU tests rely on the same operator, so it is probably provided alongside the new return type.

`both_orders` returns the pair of results, and `EXPECT_EQ(fwd, rev)` now compares matrices. That is a stricter check only if equality also compares shape. It should, since two blocks with the same flat data but different column counts must not compare equal. For a zero-column result, as in the empty-side pairwise case elsewhere, the flat comparison reduces to an empty span. That is why the CPU tests check `rows()` and `columns()` explicitly there instead of comparing values.

Other code changes with this. The WebGPU and CPU operation tests switch to `rows()`/`columns()` and row-block literals. Neural scoring code builds its first-layer input directly as an `acc::Matrix<float>` instead of nested vectors. The tests should pin three things: agreement between dispatch orders, agreement with the CPU backend within 1e-5 times max(1, |want|) across the whole block, and the exact values `1.5f, 1.5f` and `3` from the small fixed examples. The cache-count expectations (two compilations, no buffers made without a device) stay as they are.